Saving the VSTi database into a file whose declared encoding is stateful can damage it. In an ISO-2022-JP file whose bytes before the host's element leave the reader in JIS-Roman, a "\" in a plugin name reads back as a yen sign. ISO-2022-KR's writer crashes on an empty piece of text. HZ-GB-2312 grows by two bytes on every save. A UCS-2 file behind a byte order mark, a name only ICU knows, is also at risk. When the new element cannot safely sit among the file's existing bytes, the file should be written as text in UTF-8, so that names read back exactly.

Today, for an encoding other than UTF-8, `cut` decodes the bytes after the byte order mark and finds the host's place in that text. It maps the place back to byte offsets with `byteOf`, which uses the unit size or `byteInAsciiMarkup`. It accepts the split if the bytes on each side decode to the matching text. That check looks only at each side alone. It never asks whether a freshly encoded element, placed between the kept bytes, reads the way it does on its own. For a stateful encoding it may not. After ISO-2022-JP has shifted into JIS-Roman, "\" and "~" mean other characters. ISO-2022-KR and HZ writers emit their own designation or "~}" at the start of every chunk they encode. That is how HZ files grow on each save, and how the KR writer met an empty chunk.

I could list the bad encodings by name, but ICU accepts far more names than I can list. So I want a probe in `DatabaseEncoding`, run when the encoding is named. It checks three things. The ASCII markup must encode to exactly its ASCII bytes and decode back. No sample character may produce control, "<", ">" or "&" bytes. A small element holding each sample, followed by another element, must round-trip. The result becomes `keepsBytes()`, and `cut` only splices bytes when it holds. On top of that, a check like `readsAsAlone` splices a test element built from the characters these states change ("\~$@[]^`{|}") between the kept bytes. It then confirms the whole still reads as the old text, with that element in place. This catches a JIS-Roman state left over from before the host element, which a per-encoding probe cannot see.

The byte order mark needs care. The decoder currently always converts an initial byte order mark into a character. At a file's start the XML reader drops it, so decoding needs a file-start mode, and reading bytes the way the reader does needs a method that turns invalid bytes into U+FFFD. Files whose encoding fails either check are then written as UTF-8 text.

The tests should add rows for JIS-Roman-left ISO-2022-JP, ISO-2022-KR, HZ-GB-2312 and UCS-2 after a little-endian byte order mark. Each row expects the UTF-8 declaration and -1 for the final column, the same value the existing ISO-2022-JP row carries. The written name gains "\~" so that a yen misreading or a stray HZ escape shows up. The ISO-8859-1 expectation then has to include those two bytes literally.